Text in the terminal UI is still measured and edited by bytes or code points in several places, not by what the screen actually shows. Moving the cursor, backspace and delete can stop inside an emoji family or between a letter and its accent. Code lines and pop-up entries are cut by bytes, and wrapping counts characters instead of columns. A stray zero-width joiner can also end up stuck to a cell. Editing, cutting and wrapping should treat each visible cell as one unit and measure width in columns, so wide and combined text never breaks apart or misaligns.

Today next_cluster walks forward from a byte position and returns a Cluster with its end, its width and whether it is hidden. display_width adds those widths up and can stop at a limit. That is enough for drawing, but there is no way to step back to the start of a cell, and no way to shorten a string to a number of columns without splitting one. The callers fill that gap with byte or character arithmetic, so a ZWJ family, "e" with U+0301 or decomposed Hangul comes apart under the cursor, in cut code lines and in popup paths.

A joiner also needs a firmer rule. It should join only when the next character is visible, not a space, not ASCII, and not a control or a mark. Otherwise it is dropped, so it never sits at the end of a cell. That covers a joiner at the end of the text, before a space or U+3000, before ASCII, before a newline, before U+0301, at the very start, and doubled.

For stepping back, I could write reverse segmentation rules, but I would rather not. They would have to agree exactly with next_cluster, and mirror rules drift apart. So the backward step will walk forward with next_cluster from a safe earlier point and return the start of the cluster that holds the byte just before the given position. prev_cluster_start(text, 0) returns 0. Hidden clusters such as bidi controls still count as clusters here, so whether the input code skips them is a decision for the input code, and that needs a look. The column cut takes whole clusters while they fit, so 3 columns of two CJK characters keeps one. A 2-column family after "a" is dropped at width 2 and kept at width 3. Zero columns gives an empty string.

For tests, I will check that every byte position inside or at the end of a cluster steps back to that cluster's start, across all the existing cluster cases plus the new joiner ones. I will also add a table of column cuts. After that, wrap_text, the markdown code-line cut, the command and file popups, and the cursor, backspace, delete and cut-word editing all move to these helpers. Their own tests change with them.